The Frank copula log density in three or more variables is inaccurate near y = 1, which is the region of large sum phi(u_i). There it is approximated by a truncated Taylor form, and a smooth bump blends that approximation with the full polynomial. As a result ln c carries errors of order (y - 1)^2, and the theta derivative carries relative errors of order y - 1. The reference tests have to loosen their tolerances to 1e-6 and 1e-4 for this case. I want the d >= 3 value and derivatives to match the mpmath references to the same 1e-10 and 1e-8 tolerances as every other family. The blending zone should go away entirely.

Today frank_d_constants takes only theta and caches a handful of quantities: e^-theta, ln theta, ln(1 - e^-theta), a threshold S, and so on. frank_d_add, frank_d_log and frank_d_slope take the copula_poly A and B from define_frank_density. They evaluate A_d(y) with y = 1/(1 - (1 - e^-theta) e^-S) and the sign (-1)^(d+1). Between COPULA_FRANK_A0 and COPULA_FRANK_B0 they switch to B, the Taylor coefficients about y = 1, truncated to degree 2 or to the leading term, and bump and bump_deriv weight the two forms. The truncation is what causes the loss of digits. Near y = 1 the alternating-sign polynomial in y cancels badly, which is why the truncation was needed in the first place.

I want to rewrite the density with h = p e^-t = prod(1 - e^(-theta u_i))/p^(d-1), where p = 1 - e^-theta. Then ln c = n ln(theta/p) - theta sum u_i + ln A_n(h) - d ln(1 - h), with n = d - 1 and A_n the Eulerian polynomial. This uses Li_(-n)(h) = h A_n(h)/(1 - h)^(n+1). Its coefficients are positive, so there is no cancellation anywhere. ln h is a sum of logs, and ln(1 - h) comes from ln h in the Maechler way. This avoids refining the blend further. The consts therefore need d: they hold the Eulerian coefficients, ell = ln(theta/p) with its two derivatives, r_theta and g_theta. The signatures lose A and B, and the callers in the fit file and the one-observation entry points pass d instead. oneobs_frank_density keeps A and B in its signature but no longer reads them. COPULA_FRANK_A0/B0, bump and bump_deriv go.

Edge cases need care. A_n and its derivatives near h = 1 grow like (d-1)!(d-2)^2, so I cap the stored coefficients at 128, meaning d up to 129. Beyond that, or for theta not above 0, degree is -1 and the routines return the host's missing value. For the theta derivatives I use r(a) = a/(e^a - 1) so that each sum is term-by-term safe, with series below 0.25. A test should check d >= 3 against the existing references at the tight tolerances, and also against a new exact high-precision set that covers h close to 1 and large d.